When the nearest target of a kind changes within a step, the search for the moment of that change interpolates every target at every probe, even targets that cannot come near being the nearest during that step. With many targets this makes each step that holds a change much more expensive than it needs to be. The search should only look at targets that could plausibly be the nearest between the two samples. The change times and the resulting choices must stay exactly the same as they are now.

Today, when the choice at t differs from current_, the code looks for up to 16 changes in turn between prev_t_ and t, each by bisection. Each probe goes through choose_between, which builds the focus position and the position of every present target on the Hermite curves at m. The interpolation cost therefore scales with the number of targets times the number of probes, and most of those targets are nowhere near being the nearest of their kind.

Before searching, I want to work out, from the two samples alone, a band that each target's distance to the focus must stay inside over the whole step. The Hermite curve minus its start point is h01·Δp + h·h10·v0 + h·h11·v1. The bounds are |h01| ≤ 1 and |h10|, |h11| ≤ 4/27. That gives |p − p(last)| ≤ |Δp| + 4/27·h·(|v(last)| + |v|). The interpolation is linear in the endpoint states, so the relative curve is the Hermite curve of the relative states. By the triangle inequality, the distance then stays within d(last) ± spread. Per kind I take the smallest upper bound over all targets. A target whose lower bound is strictly above that value can never be the nearest of its kind, so dropping it leaves the choice unchanged. I add a metre and 1e-9·d to the spread, so that rounding in the interpolation cannot push a true candidate out. The comparison is strict, so ties stay in.

This filtering happens once per step, in a new weigh called only on the branch that searches. The filter is kept in per-target vectors next to mid_, and choose_between returns nullptr for targets that were dropped. I prefer this to tightening the bisection itself. The probes stay identical, and the only difference is which targets each probe considers. That is why the result cannot change.

Edge cases: a target that is absent at t, or was absent at the last sample, has no curve to bound. I give it a lower bound of −∞, so it is always kept, and it does not feed the per-kind minimum. The focus target sits at distance zero. I set its lower bound and its kind's minimum to zero, which probably rules out every other target of that kind that has a positive lower bound. That matches what choose would pick in any case, but it still needs a look to confirm how choose treats the focus target. NetworkKind has three values, which fixes the size of the per-kind array.

A test should compare change times and choices with and without the filter over a scene with many targets. It should include a target that is far at both samples but passes close in between, where the velocity terms must keep it in. It should also cover targets that appear or vanish across the step, and a near-tie between two targets of the same kind.